In large fights the ability tree refreshes too slowly. The engine cache can now bring an existing copy of an ability or attacker node up to date in place, but the view still treats every such copy as new: it re-sorts and re-walks whole lists on each refresh, even when only a few rows gained hits. A node with thousands of targets pays for all of them every time. The view should do work in proportion to what changed. The resulting order must still match a fresh sort exactly, including ties, and selection and expansion must be kept.

Today, `rebuild(reuse)` swaps out the root lists, builds the copies, plans and applies a sort over the roots, and then collects the roots into a new structure before the layout change. In `sortList`, rows that tie on value and name are ordered by their engine node's place. The `placeOf` lambda finds that place from a map that it fills lazily with every child of every parent met in the list, so one tie-break costs as much as all the siblings. Grouping nodes of the pets-sum branch all get the maximum place. Pet-name groups compare by their pets' internal names. Individual pet rows therefore tie with each other and keep whatever order they already had.

The cache can now report, through `takeUpdated`, the copies it updated in place and the children of each that changed or are new. Those copies are on screen already. Re-sorting their whole lists and collecting them as if new throws that knowledge away. I want only the changed rows to move. Every other row keeps its relative order, because its value has not moved. I also want only the new rows to get new entries.

To move only the changed rows, I split a list into moved and staying rows. I sort the moved ones with `sortList`, then merge them into the staying ones with `lower_bound`. That needs a pairwise comparator, `goesBefore`, that agrees exactly with `sortList`. Column 0 sorts by name in the requested direction. Other columns put rows without hits after those with hits in either direction, and those blank rows go by name. Rows with values compare by value and then by name. I should check that this matches how `sortList` places its blank rows. The merge is only correct if the order is total, so the tie-break has to become a free, pairwise function. `sourcePlace` first tries `source->place()` and falls back to a linear search, so no sibling map is needed. Pets at level 4 now tie-break with `Entity::inNameOrder`, by name and then number, which is the order they are made in. Leaving them all at the maximum would make their place among unchanged rows undefined.

Only lists the view shows sorted get this treatment: levels up to 2, and pet-name groups at level 3 inside the pets-sum branch. Other lists keep the order they were made in, so their changed rows stay where the cache put them. After each update I call `letReaderIn`, which probably lets the reader thread take the lock between copies.

Collection then needs its own path. For each updated copy that is shown, the new rows are the changed children that are not shown and have a value. If the list length equals the old row count plus the new rows, I take the list as it is. Otherwise I filter by `hasValue`, as `collect` does. A new pet-name group sorts its pets, and each new row is collected with its row number and parent. Inside the layout change, `reorderUpdated` renumbers the staying rows of each updated copy in `shown`. If a row lost its value after all, it forgets that row. The `KeyMap` alias in the header moves up so the new declarations can use it.

Tests should check that after an incremental update the list equals a fresh `sortList` of the same nodes. That includes ties in both value and name, pets with equal names but different numbers, descending order with blank rows, and a row that loses its value. New rows and new pet-name groups must get correct entries. Persistent indexes must survive the update, and copies that are not shown must be skipped.